The platform table the player logic runs on is one long flat list of function pointers. The player has to null-check the controller operations (finding the controlling program's window, reading its title, querying it, sending it copy-data) one pointer at a time, and nothing ties together the operations a backend supplies as a set. Backends should fill in whole groups of related operations instead: screen, windows, pictures, primary, full-screen, controller and desktop. The player should then ask once whether a capability such as the controlling-program link exists. Behaviour must stay the same on every backend.

Right now PlayerEntry reads the controlling-window number and calls p.WindowFromNumber only if that pointer is non-null. It then guards the title check on p.WindowTitle and p.SendQuery separately, and guards the closing notice on p.SendCopyData. Those four operations only make sense together: a backend either talks to a controlling program or it does not. Checking each one alone invites a half-filled table in which owner is set but SendCopyData is missing. The window calls (SetTitle, Yield, IsWindow, CreateWindow, EnableMenuItem and the rest) sit in the same flat table, so nothing shows which capability each one belongs to.

I'm regrouping PlatformOps into sub-tables reached through pointers. The player reads window operations as p.windows->X and controller operations as p.controller->X. A null controller means there is no controlling program, and a present one promises all of its members. Per-function guards could stay, but one pointer per group makes the contract explicit and lets a backend fill in only the groups it has, by name. Then owner can only be non-null when controller is non-null, so the later title query and the copy-data send need no checks of their own. The windows group is taken to be always present, so IsWindow, Yield and SetTitle are called without a guard.

Everything else has to follow. Window creation, icon and class registration, message boxes and the tests all switch to p.windows->. The header comment gets a description of the groups, and each backend (win32, sdl, headless) fills its groups. Tests should check that with a null controller the owner stays null and no notice is sent. With a controller whose title starts with "Tavik for Windows" and whose query for 10019 answers 8995, owner should be dropped and closingNotice cleared. Otherwise the copy-data call with code 0x1234 should carry the version notice and a length of the text plus 16.